The camera controller class TdmCam has become a single large object. It holds the filter graph, the optional-filter presence flags, the source hookup, preview building and capture state all as direct members. Tests and other callers reach into all of these flat, so it is hard to see which part owns what, and any change to one concern touches everything. We want TdmCam split into clear parts: filter graph, source, preview and capture. Each part should own its own state and signals, and callers, including the DV preview-size tests, should go through the part that owns what they use.

Right now the DV preview-size test fixture uses TdmCam as a flat bag. It sets the display sink's size and frame callback through cam.VideoWindowFilter(). It reads the decoder's source pad through cam.DVDEcoder.Element(). It checks cam.WmvAvailable before the WMV case, and it compares the written file's frame count against cam.CapturedFrames(). It also drives the graph with cam.StopGraph(), cam.BuildPreviewGraph() and cam.RunGraph(). All of these sit on one object, which is why TdmCam is hard to reason about. Graph slots, capability flags, capture counters and build steps are mixed together, with no boundary between them.

The split I am making gives TdmCam accessors that return the owning part. FilterGraph() holds the slots (DVDEcoder, DVsplitter, sg, VideoSource), the video window, StopGraph/RunGraph/FreeAllFilters and the GraphError/EndOfStream signals. It also has a Presence() record for WmvAvailable, HorodexPresent and DumpPresent. Source() takes ConnectSourceElement. Preview() takes BuildPreviewGraph. Capture() takes CapturedFrames, CaptureFileSink, BuildCaptureGraph, the CaptureFinished signal and the options, which now go through Options()/SetOptions() and SetCurrentVideoFileName. I could keep forwarding methods on TdmCam so this test compiles unchanged. But that would keep the flat surface alive and hide which part owns what, so every caller moves to the explicit path instead.

In this file the work is a mechanical rename of each access. VideoWindowFilter moves under FilterGraph() in SetUp, TearDown and the NTSC test. The decoder lookup in decoderOutputWidth goes through FilterGraph().DVDEcoder. The WMV check becomes FilterGraph().Presence().WmvAvailable, and the frame count becomes Capture().CapturedFrames(). In the loop that re-previews after a capture, StopGraph and RunGraph go to the filter graph and BuildPreviewGraph goes to Preview(). One line gets longer than the formatter's limit, so the TearDown callback reset wraps its arguments.

The tricky part is keeping behaviour identical. The same display sink must still be the one that SetVideoWindow installed, so the callback and the display-size change reach the sink the graph uses. The null check on the decoder element has to stay, because decoderOutputWidth can run when no decoder is in the graph. The WMV skip has to read the same capability that CheckOptionalFilters fills in. The captured-frame count must come from the same counter the capture run keeps. Otherwise the equality with the written file's frame count would change meaning.

Other test files need the same treatment. The capture-finish tests connect to TcaptureRun::CaptureFinished and set the format through options. The DmCam tests connect to TfilterGraph::GraphError. The DV-file preview tests use TfilterGraph::EndOfStream. The tests themselves should pin down that nothing moved in substance. A PAL DV preview at 384 x 288 still decodes at width 360. Captures still come out 720 x 576 with the frame count matching the counter. The preview after a capture goes back to 360. NTSC decodes at 720 and drops to 360 once the display is set to 320 x 240.